The command list that qvxfax prints with its usage text does not line up: each summary starts two spaces after its command name, so summaries begin in different columns and the list is hard to scan. The summaries should all start in one column.

Right now printCommandList walks registry(), a std::map from name to CliCommand. For each entry it writes two spaces, the name, two more spaces and then command.summary. Names differ in length, so every summary starts wherever its name happens to end, and the list looks ragged. To fix this I first find the longest name, then pad each name out to that width plus two spaces. A fixed-width manipulator such as std::setw with a hardcoded column would be simpler to write, but it breaks as soon as a command name is longer than the guess. Measuring the longest name adapts to whatever gets registered.

The padding count width - name.size() + 2 cannot underflow, because width is the largest name.size(). If the registry is empty, width stays 0 and no command lines are printed. std::max needs <algorithm>. A test should check that every summary begins at the same offset, and that the longest name is still followed by exactly two spaces.